Settings saving looks successful even when writes to the settings file fail, and a failure partway through can leave the file half-updated. Loading is also poorly specified: it is unclear what a missing key yields, whether loading again keeps old patterns, and what happens with no system directory. I want save failures reported, the file replaced in one step, and load defaults defined. I also want the stored forms of comments and footers testable on their own, so round-trips can be checked.

Today LoadSettings promises only that a missing file reads nothing and that a non-numeric value throws SettingsError, leaving the model partly filled and LoadCompleted false. SaveSettings returns false only when the last load did not complete or SystemDir is empty, and says outright that single write failures are not reported. Saving issues many profile writes, and each one probably rereads and rewrites the file, so a failure midway leaves a mix of old and new keys. The profile layer now has ProfileBatch, which reads the file once, applies writes in memory and writes once through a temporary file in Commit. I plan to run the save through it rather than check each separate write result, because that also removes the half-updated state. SaveSettings then returns false when a write or the commit fails, while the other writes still happen. PatternCount becomes the number of live patterns after renumbering.

For loading, I will spell out the defaults for a missing key outside the pattern sections: 0, an Interval of 1, an ErrExitFlag of "0", and empty texts, while the footer keeps its old value. A missing number inside a pattern section throws. The pattern collection is cleared first, because a pattern's number is its position, so a reload must not stack on old entries. With SystemDir empty, nothing is read. I will expose the comment and footer encoders. Comments lose their CR LF pairs and are decoded by breaking the line at each apostrophe after the first character. Footers use "*9*9" for each CR LF. Tests should pin these round-trips, the defaults, reload clearing, the PatternCount update and the false return on a failed write.